Closing the scope window during a "Record" loop must end the recording exactly as the Stop button does. The recorder on the drive has to be stopped, the trigger mode written back after that, and no message box shown. Today only the trigger-mode write-back is checked, so a closed window could leave the recorder running.

When the active device changes while the loop waits for its trigger, the recording is dropped without a word, even though its recorder may still be armed. The user should be told this once.

I also want end-to-end coverage on the servo drive used by the run command. A rising edge on a real speed step should trigger and reach the plot. A recording stopped before its trigger should still be readable.

The current close test, ClosingTheWindowEndsTheLoopAndWritesTheTriggerModeBack, requires among other things that the last write is "W 20065=<mode>" and that nothing is plotted. It never asks whether the recorder control at 68 was set to 0. A close can therefore leave the recorder recording or waiting on the drive while the window is gone. I want closing to behave like a stop. There must be a "W 20068=0" write, the mode write-back must come after it, and OnDrive(68) must read 0 at the end. The order matters, so I check it with InOrder over the writes and keep the assertion that the mode is the very last write. I also bracket Record() with MarkBoxes and NewBoxes, because a close is a user decision and must not pop up a message. The test gets a new name that says it ends the loop the way its stop does.

The device-change case is the opposite. Nothing may go to the old drive, because it is no longer the active device, so stopping it is not an option. The existing assertions already forbid any "W " after the change and I keep them. What is missing is telling the user. The loop quietly returns, and the recorder on that drive may still be armed. I add an info box saying the recording was given up, that the recorder was not stopped, and that it may still wait for its trigger. The test holds the exact text in a constant and expects exactly one new box, so a repeated message from later polls would fail it.

For real trigger coverage I derive RunDriveRecordingTest from the scope fixture and set runDrive_ in its constructor. The flag probably makes the fixture load the run command's drive, whose recorder puts the speed reference on channel 0 and the speed on channel 1. I should check how the fixture uses that flag.

The first new test selects channel 0, level 100 and mode Rising, then checks that 65, 64 and 66 on the drive hold 2, 100 and 0. Parameters 64 and 66 probably exist in the virtual drive's table now, which I still need to confirm. Once the state reads "Waiting for trigger", the test writes 300=2, 284=1000 and 551=1 to produce the speed step. It then expects the states in order, Record() returning 1, the plot opened, and no boxes. The row before PreTriggerRows is below 100, the trigger row is at or above it, and row 0 is 0. If the edge never comes, a click on BT_AutoScopeStop at 60000 ms lets the test finish instead of hanging.

The second test covers Start, Stop and Read without a trigger. After Stop, 68 must be 0. A further 3000 ms lets the page timer enable "Read". The read must show no box and must open the plot. TMP/Scope.DAT must have one line per recorded row, which needs std::count and therefore <algorithm>.

Outside this file, the scope window's close path has to take the same stop route as the Stop button. The device-change exit needs to raise the info box exactly once. The simulated recorder probably has to evaluate real trigger edges on its channels for the first new test to pass, and that needs a look.